The audit's printable PDF copy lives in libglps.so itself, which then has to locate, check and load a separate rendering module from its own directory at run time. That fails when the loader cannot tell the library's directory, or opened it by a relative name. Hosts that never make copies still carry the machinery. The copy should move to a companion library, libglps-pdf.so (CMake target glps::pdf, pkg-config glps-pdf), which alone links Cairo and Pango. libglps.so should never map a rendering library.

Today KECGlpsAuditCopy is exported with GLPS_API from libglps.so. MakePdf hands the description to RenderPdfCopyWithModule. That call finds libglps.so's directory through platform::OwnDirectory, then opens the rendering module with LoadModule. LoadModule walks the path without following links, checks ownership and write permissions, and keeps the module loaded forever because what Pango registers with GObject cannot be registered twice. This is a lot of trust logic in the core library, and it breaks when OwnDirectory is empty. I would rather have the linker do the work. KECGlpsAuditCopy and its options and result get their own export macro, GLPS_PDF_API, and move into libglps-pdf.so. That library links Pango and Cairo directly, and audit_copy.cc calls RenderPdfCopy. The export header and build files probably need the matching definition, target and .pc file.

The one constraint that survives is the GObject one. A host may dlclose libglps-pdf.so and load it again, and Pango cannot register its types a second time. So before the first render I pin the object holding pango_cairo_create_layout with a small platform::KeepLoaded in place of LoadModule/ModuleSymbol/OwnDirectory. Its result is cached in a function-local static so concurrent copies agree, and a failure becomes eAuditCopyNotWritten with the loader's reason.

The host test module loses glps_module_write_copy and glps_module_make_copy, since libglps.so no longer offers the copy. rendering_maps drops its PDF argument and becomes DlopenTest.LibraryMapsNoRenderingLibrary. Its regex now matches libglps-pdf. The test should pin down that no rendering library is mapped at any stage through writing and verifying.